When a large meshed object is drawn far from the camera, its segments shrink to a pixel or two. The joint painter still draws each of these tiny segments, even though the markers painted afterwards cover exactly the pixels they would touch. That is wasted work on most of the object's segments. Plain segments whose exact ends lie at most one pixel apart in each direction should be skipped, with no change to the drawn image.

Today PaintMeshJoints walks the segments run by run and skips only one case. It passes over a plain segment of zero length whose position is exact, when the segment painted just before it was also plain, because it lies on that segment's end in the same colour. Every other segment is drawn. Far out, though, a segment whose two exact ends are adjacent or diagonal pixels covers only those two pixels when drawn thin, and those pixels are the centres of its markers, which the paint order draws after the joints. Drawing the segment changes nothing that shows.

I'll add a small helper, Touching, that is true when both positions are exact and their ExactX and ExactY values each differ by at most one. I'll widen the skip to cover any plain segment for which it holds. This case needs no plain predecessor, because the markers cover its pixels rather than an earlier segment. Flagged segments, meaning those with a nonzero flag, must still be drawn, since they may be styled differently. Inexact positions must also still be drawn, because sub-pixel ends could rasterise differently. When the skip fires, previousPlain is left unchanged, and that matches what the existing skip already does. A test should compare canvases rendered with and without the skip for a distant mesh. It should also check that flagged segments, inexact ends and ends two pixels apart are still painted.